The download queue list does not stripe its rows, while the catalogue lists do: there, every other row is light grey. The queue should look the same, with odd rows light grey and even rows left plain. This keeps the windows consistent and makes long queues easier to read across columns.

The catalogue lists colour alternate rows light grey. The queue's TreeView, "ListDownload", has no striping. I could turn on the TreeView's rules hint, but whether that draws anything depends on the theme. It would not match the catalogue's grey, and it leaves nothing on the renderers that a test can read. So I will do what the catalogue lists probably do, ideally through whatever helper they already share. For every column of the queue view, I attach a cell data function to each of its renderers. The function works out the row's index from its path and sets cell-background on odd rows.

Renderers are reused from row to row, so even rows must clear cell-background-set explicitly. Otherwise a grey row would leak into the next one. Every renderer needs the function, including the icon column's pixbuf renderer, so that whole rows are grey and not scattered cells. The test queues three items, runs cell_set_cell_data for every row and column, and reads cell-background-set on each renderer. The result should be a plain first row, an all-grey second row and a plain third row: five cells per row.